When the occurrence-to-distance run is stopped partway, for example by closing the window, or a file fails to write, some of the three output files are left new and others old, so they no longer match. The three files should be replaced together, and only when the run succeeds.

Today OccurrenceToDistanceRun writes the three files step by step. Per the header, every refusal comes before the first file is written. But a stop that the feedback asks for ends the run silently after some files are already written, and the files of the later steps are not written. A write failure partway through probably leaves a similar mix. So the outputs of the last run can sit next to stale files from an earlier run, with nothing to tell them apart.

I want all three files to change or none to change. The likely way is to write each one to a temporary file first and move all three into place only once the run has ended well. On a stop or a write failure I remove the temporaries. Another option is to delete the existing outputs before writing, but that loses good data on a stop, so I rule it out. The header comment needs to state this rule. I still need to check the body of the run and any callers that read the files while it is going.

Tests should cover these cases:
- A stop requested during a middle step leaves all three files byte-identical to before.
- A file that cannot be written does the same.
- A run that ends well replaces all three.
- No temporary files are left behind in any of these cases.